Painting with a tiling pattern in GDI+ mode is slow. Each fill decodes the pattern's tile image from its stream all over again, even when the same pattern is painted many times in a row. The decoded tile should be reused for repeated paints of the same pattern.

Right now CreateTileBrush wraps the tile stream in a TImageBytesStreamAdapter on every call. It then decodes it with GdipLoadImageFromStream, builds the texture brush and disposes of the image. A page that fills many shapes with one pattern pays for a full decode each time. To cache the decoded image, the renderer needs a way to tell that two calls refer to the same pattern. Keying on the TOPLPattern pointer is risky, because a freed pattern's address can be reused by a new one. So I give each pattern a process-wide serial from an atomic counter in the constructor. The counter is atomic because patterns may be made on several threads.

The counter is pre-incremented, so no pattern gets serial 0. That leaves 0 free to mean "no caching" as the default argument. On the renderer side I keep one cached GpImage with its serial. When a new pattern is painted, the old cached image is disposed and replaced. An image that is not cached is still disposed after the brush is built. The cached image must also be released when the renderer goes away; that teardown still needs a look. Tests should check that repeated paints of one pattern decode only once, and that a different pattern gets its own image.